The digest cache files each entry under a 64-bit hash of the file's folder text rather than under the folder itself. Two different folders whose texts hash alike would share entries, and a lookup could be answered with another file's digests. Entries should be kept and found by the exact folder text, so that files in different folders never meet.

Today `FolderPlaces::Of` turns a folder's text into a number with `QuickHashOf`. It remembers only the last folder, by its data pointer, because a folder's text is kept once and its files come one after another. `CacheLink::Ask` puts that number into each `Lookup`, and `StoreNow` passes it to `DigestCache::Store`. The cache therefore can only tell folders apart by their hash. DigestCache is changing to take the folder as a `string_view` in `Find`, `FindEach` and `Store`. That makes the hashing, and the pointer-identity memo that saved rehashing, pointless, so I drop `FolderPlaces` from the header, from `places_`, and from `StoreNow`, and pass the text straight through. I am not keeping a wider hash, because any hash still leaves collisions possible.

The cost is that a `Lookup` now borrows the folder text. `Ask` must document that `folder` stays valid until the answer is taken. Batches sit in `lookups_` for a while, so the files' folder storage has to outlive them, which probably holds already, but the callers still need a look. The test should pin down the awkward cases:
- one folder's text being the start of another's;
- a folder that is not UTF-8;
- folders interleaved within one batch;
- a stamp stored in one folder and looked up in another, which must miss;
- the same folder on another device, which must also miss.